The request path of device discovery talks to the operating system directly. It enumerates local IPv4 addresses and subnets through free platform functions, and it closes, watches, waits on and receives from its interface sockets the same way. This makes it impossible for a unit test to script interfaces or socket behaviour, so locating a converter across several local addresses cannot be exercised without a real network. Address enumeration, subnet listing and the socket calls of a request should all go through a replaceable set of calls held by the discovery context. The system's calls stay the default.

Today `EnumerateLocalAddresses` takes only the list and asks `platform::ListHostIpv4Addresses` for addresses. `Judge` asks `platform::ListHostIpv4Subnets` directly. `InterfaceSocketSet` closes its handles with `platform::CloseSocket`, and `AwaitReply` drives the `SocketWaiter` itself. None of this can be substituted, which is why the context is the natural place to carry an object of request socket calls. It defaults to the system's calls and a test sets it before the context is used. I would rather route through one injected interface than add test hooks to each free function. The context already reaches every request, and the header needs only the platform request-sockets and local-subnet declarations.

Both enumerations will read the same interface walk from the context's calls. `EnumerateLocalAddresses` keeps an address only when `platform::ServesDiscovery` accepts the entry. A new `ListLocalSubnets` fills address-and-mask pairs under the same filter, so the two can no longer disagree about which interfaces count. The list keeps the system's order and de-duplicates as before: `Add` refuses a repeat, and only a real allocation failure maps to `kOutOfMemory`. A null context now fails with `kListAddresses` just as a null list does. Subnet listing catches `bad_alloc` around the pushes.

The socket set must close its handles through the calls that opened them. Otherwise a scripted handle would reach the real close. So the set stores a pointer to the calls, defaulting to the system's, with a constructor that takes them. Moves carry the pointer across, and move-assignment closes its own sockets before taking the other's pointer. `OpenSocketsOn` should document that the set must use the context's calls. `LocateDevice` builds its set from `*context->sockets`. The sweep still waits and receives on the system calls, which needs a look later. Tests should pin down that filtered interfaces are skipped, that duplicates appear once, that an empty result gives `kNoLocalAddress`, that closing goes through the scripted calls, and that `Judge` asks for subnets only when sightings come in on several local addresses.